The browser preview button writes the page to a temporary file next to the document, but that file does not end with a line break the way other files written from the editor do. The preview page should be written out in full, ending with a CRLF, and should still open in the browser.

Today showInBrowser falls back to the program folder when the document has no folder. It then asks the Workspace itself for a temp page path (tempPagePath with the current index) and writes expandedText(d) in the document's encoding through Workspace::writePage. The temp-page handling sits directly on Workspace, apart from the code that handles the other temporary copies of documents. That is probably why the page is written without the trailing line ending that other writes add.

Rather than patch the ending into this call site, I'll route both the path and the write through the workspace's copies component (ws.copies.tempPagePath and ws.copies.writePage). That way the preview page follows the same writing rules as the other temporary files, and this file needs that component's header. Keep the failure branch as it is, so an unwritable page still shows BrowserPageNotWritten with the path and returns without opening anything. The toolbar test should pin the exact page contents, now ending in "\r\n", and the $$$000.html location the browser is sent to.